Several sources, including the appearance dialog test, do not match the project's formatter style: long calls are wrapped by hand in ways the formatter would not choose. They should be brought into line so format checks stay clean and later edits do not carry unrelated whitespace noise.

In this test the `Create()` helper builds `TfrmAppearance` with its argument list split after `&backend,`. The screenshot loop's `QVERIFY` nests `grab().save(QDir(...).filePath(...))` with a break inside the `filePath` call. Both run correctly; they just are not where the formatter puts the breaks. I want to run the formatter over the file rather than hand-tweak it. The formatter moves the whole constructor call onto one continuation line, and it splits the chained `save` call at `.filePath`. Running the tool, not guessing its output, is what keeps a format check from flagging the file again.

Nothing about behaviour should move. `Create()` still loads the store first and passes the same arguments in the same order. The saved file name stays `appearance_%1.png` built from `int(lang)`. The same pass touches other files: the settings header, the dialog's caption list and `connect` calls, and the settings tests. Alongside it, the colour picker and the colour panel stop building a `QColor` from `RedOf`/`GreenOf`/`BlueOf` by hand and go through one shared conversion. No new test is needed here. The existing dialog and settings tests should pass unchanged, which confirms the reformatting changed only layout.